Some of the shipped translations have sidebar labels that are too long for the space the sidebar gives them. The text gets cut off or runs into the control next to it. Every language file that ships should lay out cleanly in the sidebar: a long label wraps onto more lines inside its own place rather than spilling over. There should also be a test that fails when a translation breaks this again.

The sidebar tests today cover behaviour such as the channel enable checkbox driving the document's settings. Nothing checks how the translated label texts fit the widgets that hold them. Relabelling after loading a language swaps the texts but probably keeps the geometry sized for the default language. So the fix is partly in the sidebar form: labels wrap, and their rows are given room to grow. That work is in the form code, which still needs a look. Shortening strings in individual language files would only fix today's translations. It would not catch the next long one.

The test I'm adding builds the sidebar with MakeSidebar. It loads the language files from TARNIX_LANGUAGE_DIR and first asserts that at least one was found, so it cannot pass vacuously. It then loads each language from kLanguageDefaultIndex onward and calls RelabelWindow on the sidebar. For every QLabel child, it measures the text with the label's font metrics using Qt::TextWordWrap inside the label's current width. The needed width and height must not exceed the label's width and height. I also require at least six labels, so an empty or unbuilt sidebar doesn't pass silently. On failure the message names the language index and the offending text, so a translator can see which string is too long.